The document's hook for handing control to the menu program takes only a single return code. That only suits "return to title". Menu commands that need an argument cannot go through it. The hook should accept a menu command plus a parameter, so other menu actions can share one entry point.

Today `ReturnToMenu(int code)` is the document's only way into the menu program. `RunReturnToTitle` calls it with `kReturnToTitle` once any confirmation passes. The test build scripts it as a stub under `DocStub::ReturnToMenu`. The single `int` describes "go back" but gives nowhere to put an argument. I am replacing it with `RunMenuProgram(int command, int param)` rather than adding an overload. Keeping the old name would suggest a narrower purpose than the hook now has, and a second stub would split the call counts the tests depend on. The enum entry keeps its slot before `Count`, so the stub arrays stay the same size.

The stub definition, the title command and the tests all need to move to the new name. Return-to-title passes 0 as its parameter, which the stub ignores anyway. The test should keep pinning the call count. It is 1 with no confirmation option. It stays 1 when the confirmation is cancelled and becomes 2 after OK.